While cables are running, the progress block is redrawn on every pass through the wait loop, even when the wait comes back with no worker events and nothing has changed. This causes needless redraws and terminal churn. The block should be redrawn only when something was actually heard.

The loop runs while any CableState is still running. Each pass calls c_.workers->wait(Pass), sends each event to heard() for its cable through cableOf, may interrupt all workers once when forwarding is due, and then always calls drawBlock(). Pass is probably a timeout, so wait can return an empty batch. When that happens nothing has changed, yet drawBlock still repaints, which likely causes flicker and wastes output on idle ticks.

I'll bind the result of wait to a local, iterate over that, and call drawBlock only when the batch is non-empty. That keeps one wait per pass and needs no change to heard() or to the interrupt logic. A dirty flag set inside heard() could also work. But an event for a worker missing from cableOf would then skip the redraw, and checking emptiness is simpler. One case needs care: the forwarding step runs even on an empty pass. If interruptAll changes what the block shows, that change waits for the next event. Probably fine, since interrupted workers should then report back. Tests should check that an empty wait result causes no redraw, that a non-empty one still redraws, and that eraseBlock still runs after the loop.